When a context is destroyed from one of its own callback threads, or from another context's callback thread, the table today only silences it and parks it. The context is not freed, and its connections stay open until some later table operation on another thread, or clear(), comes along. A callback that destroys its own context therefore leaves the robot link alive indefinitely. Destroying a context should silence it at once and let it end on whatever thread drops the last reference, including its own callback thread. Lookups and creations must keep running while a destruction waits for a delivery that is in progress.

Today the table relies on the context's onOwnThread(). When the last reference would drop on a delivery thread, of this context or of any other, the table silences the context and parks it. create(), find() and destroy() each collect the parked contexts under the lock and free them after releasing it, and clear() frees the rest. This keeps a destructor from joining its own thread. The cost is that a self-destroyed context lingers until some unrelated thread touches the table. The C API test for a callback that destroys its own context shows this: the RTDE standin stays connected until a later call.

I want the context to be able to end on its own callback thread, and that means a different contract with the context. Instead of asking "am I on your thread?", the table removes the entry and then calls silence() and awaitDeliveries(). silence() means no user callback from now on, including the rest of a delivery already in progress. awaitDeliveries() returns once any callback in progress has returned. It is bounded, and it returns at once on a thread that is delivering a callback of any context, which covers both self-destruction and two callbacks destroying each other's contexts. After that the context goes with its last reference, on whichever thread that happens to be. I am relying on the feed side to make this hold: deliveries get tickets tracked in deliveriesRunning, and the destructor no longer joins from the wrong place. Keeping the parking and only adding the wait would leave the original complaint in place, so parking goes entirely, along with takeParked and freeAll.

Where the wait happens matters most. None of silencing, waiting or dropping may happen under mutex_. Otherwise a lookup from the very callback we are waiting on would deadlock, and unrelated lookups would stall for the length of the bound. So destroy() takes the reference out under the lock and does the rest outside it. clear() swaps out every entry under the lock, then silences all of them before waiting for any. If it waited on each one before silencing the next, a slow delivery on the first context would let the others keep calling user code. create() shrinks to a plain locked insert.

On the fake in the table test, onOwnThread and the destroyedOnOwnThread flag go away. The fake gains an awaited counter and an optional delivering hook that runs inside awaitDeliveries, so a test can act as a delivery in progress.

The tests need to pin down four things. First, destroy silences and awaits exactly once while a running call still holds the context alive: destroyed stays 0 until that call's reference is reset. Second, while one destruction is blocked in awaitDeliveries, find() on another handle and create() both succeed on the main thread, and awaited is still 0 at that point. The hook's sleep loop must be bounded so that a table which waits under its lock fails the test instead of hanging it. Third, clear() has silenced all three contexts when the first wait begins, then awaits and destroys all three, leaving size 0. Fourth, the C API test should now expect the connection to close on its own, with no sleep and no poke needed. The cross-destroy test's comment about parking gets dropped.

The header comment and RsContext's declarations need rewording to match. RsContext::silence() now only silences the feed, because the log callback is delivered as a Delivery too and no longer needs its own handler swap. The concurrent-calls test keeps its shape and should still pass under the new contract.